The test suites each carry their own private copy of the same few file-reading helpers. One reads a whole file into bytes, and another splits a file's text on CRLF and drops the trailing empty line. They appear under different names such as readFile, ReadBytes, Lines and FileLines, and some tests also keep their own ProgramLogLines. The copies are already drifting apart, and every new test file tends to paste yet another one. The tests should share one definition of these helpers, so that reading and splitting a test file behaves the same way everywhere.

Today the settings test file defines a local readFile that opens the path read-only and returns either readAll or an empty QByteArray. Several other test sources hold the same body under the name ReadBytes. One of them is the weather-core fixture header, where it is declared inline. The line-splitting logic is copied too: FileLines in the diagnostics test, Lines in the program replay test, and open-coded split-and-trim blocks inside the fixture's helpers. There are also two ProgramLogLines that differ. One reads only the first file in Diags, and the other concatenates every file in name order. Nothing is wrong with any single copy. The trouble is the duplication and the naming drift, and that small divergence already shows it.

I want a single test-support header, included as "support/files.h", that provides ReadBytes, a way to split bytes into CRLF lines, FileLines, and ProgramLogLines. Each test then includes it and drops its local copy. I prefer this to keeping the fixture header's inline ReadBytes as the shared home. That header pulls in the whole weather core, and tests like the settings one have no business depending on it. In the settings test I rename the calls from readFile to ReadBytes rather than keeping a thin readFile wrapper, because a second name for the same thing is exactly what I am trying to get rid of. The test's other local helpers, writeFile, linesOf and everyLineEndsWithCrLf, stay as they are for now. They are specific enough to this file, and linesOf works on raw byte lines rather than on QStrings.

There are edge cases to keep. A file that cannot be opened must still read as an empty QByteArray. AFileThatCouldNotBeReadIsNeverSavedOver relies on comparing the bytes on disk with the original content, and the other helpers treat a missing file as having no lines. The splitting helper must drop only one trailing empty element, so that a blank line inside a file still counts. ProgramLogLines is the delicate one. The shared version has to suit both callers. Reading every Diags file in name order gives the same result as reading the first file when only one generation exists, which is probably the case in the replay test that picked the front file. That still needs a look when I settle the shared body.

Beyond this file, I have to add the include and delete the local definition in each test that had one. That means the fixture header, the diagnostics test, the replay tests and the other tests with a local ReadBytes. The rain test's ReadText becomes a fromLatin1 wrapper over ReadBytes. The fixture's dataLines and programLogLines shrink to SplitLines and FileLines calls. The replay test's Lines calls become FileLines. The test build also needs to know about the support directory, which I should check in the build files.

No new behaviour is meant, so the existing tests are the check. The settings tests that compare saved bytes, including the second-save-changes-nothing comparison and the untouched-file comparison, should pass unchanged once they read through the shared ReadBytes. So should every line-based assertion in the replay and diagnostics tests. If any of them shifts, the shared helper differs from one of the copies it replaced.